When the emulator cannot be started, both the main window and the ZIP browser show a fixed bilingual Spanish/English message with a fixed title, whatever language the user chose. The failure should be told in the program's own language, with the message and title taken from the language file. The affected window should come back from minimized, so users of other languages understand what went wrong.

Right now `MainFrm::runEmulator` and `ZIP_Viewer::runEmulator` are near copies. Each takes `Program::EmulatorPath`, passes the ROM path as a single argument to `ShellAndWait`, and on failure restores the window and calls `MsgBox::show`. The message is a hard-coded "No se pudo iniciar el emulador.\r\nThe emulator could not be started:\r\n" followed by the emulator path, or "(emuladores/emus.dat)" when the path is empty, and the title is `TitlePrefix` plus "Emulador". Localizing this in two places would keep the duplication, so I'll move the whole play step into one helper, `PlayRom::play`. It will take the ROM path, the window that stands for the program, and a parent. It minimizes that window, runs the emulator, restores the window, and on failure shows the `Globals/noemulator` text and the `Globals/emulator` title. The ZIP branch of `Label15_Click` never minimized, so it passes `Shown::Keep`. The `shown` window may be null when neither the main window nor a mini window is visible, so the helper has to handle that.

Both `runEmulator` declarations go away, along with the `ShellAndWait` includes. For tests, I'll point emus.dat at a missing path. Then, for English, Spanish and Catalan, I'll check that exactly one message appears and that its text is the language string, a blank line, and the resolved emulator path. I'll also check the title, and that the window is not left minimized, in both the main window and the ZIP viewer.